When a galvanic cell problem of the gas-electrode form is read back from a stored file, the scratch problem draws its metal and gas without regard to the medium. So a stored problem worded for basic solution can be read as an acid one, or the reverse, and the reading fails to match what the sheet shows. The read-back problem should stand in the same medium, acid or basic, that the stored problem's wording shows.

In the gas-electrode branch of ProblemaPilaGalvanica, the loop draws a metal from kMetales and a gas from kGases up to kMaxSorteos times. It keeps the first pair whose combined potential from PotencialJunto is at least 0.2 away from the gas potential. If no draw passes, it falls back to im = 2 and ig = 3. Nothing ties that draw to the stored problem being read, so the gas's medium is left to chance. FormaMostrada already lets the open Recetario steer the form by what it shows, and I follow that pattern for the medium. I take the two wordings, Gases_1_atm_acido_indic and Gases_1_atm_basic_indic. I fetch them while a temporary Recetario is in scope, probably so that GetL_QUI gives the plain texts and not ones from the open file. I ask AlternativaMostrada which of the two the stored problem shows, and index 1 means basic.

This gives an optional: with no open Recetario, or no wording matched, it is empty and the draw runs as before. Otherwise I add a condition to the accept test that Basico of the drawn gas equals the shown medium. This filters the existing draw rather than adding a second draw path. One edge case needs a check: if no draw in the allowed attempts meets the medium, the zinc and chlorine fallback still applies, whatever its medium. The sheet test listing problems read from a file drops its ANEU_QUIM_RDX, 7 entry. I should check that this entry is what now reads correctly, and that the test confirms the read problem's medium matches the stored wording.